The demodulator works out the average SNR for every symbol it hands up, at each symbol boundary. The word receiver only reads that figure when it has a word to record. This wastes work on the audio path. The SNR should be computed only when a word record actually needs it, and its value should stay the same as before.

Today fsk_block_to_symbol fills FskSymbol::average_snr by calling fsk_average_snr(s) on every symbol boundary. In the ALE word receiver, ale_rx_take_symbol reads that field in only two places. One is when a winning window is chosen at word sync, and the other is when a window reaches ALE_WORD_BITS and is evaluated; both go into build_record. Every other symbol pays for a figure nobody reads. I'll have the symbol carry a pointer to the FskState that handed it up, and make average_snr a method that asks that demodulator when called.

The value has to be the one from before this symbol's quality is added. So the method must only be called while the symbol is being handed on, before fsk_symbol_done. Both call sites here meet that. A symbol with no demodulator should give 0, which matches the old default. The two build_record calls change from field to call, and so does the test that compares all-tones and tones-only symbols. That test should still show the figures equal.